GetTempFileName takes an engine path in code page 932, the same form GetTempPath gives. It opens the candidate file with those raw bytes, so when the temp folder's name holds non-ASCII characters it creates the file in the wrong place or fails. Temp files should land in the folder the engine path names.

GetTempFileName builds each candidate with TempName and hands candidate.c_str() straight to ::open with O_CREAT | O_EXCL. Every other platform call converts an engine path first: it turns backslashes into "/" and code page 932 into UTF-8. This one skips that, so a folder whose name needs conversion makes the loop fail or creates files under a different byte name. The fix is to open NativePath(candidate), so the returned *name stays engine text. I should not use ResolvePath, because its case lookup on the last component makes no sense for an exclusive create of a new name. For that, NativePath has to be declared in Files.h rather than left file-local next to Find.

Callers change with it. The preview control has to pass the returned name through NativePath before the bitmap library and the C library open it. The tests' TempDir must hold a code page 932 path, and the tests need a Native helper for direct filesystem calls. The temp-file test should build its folder from GetTempPath and check that names come back as folder + "/vLR2.tmp". It should also check existence through NativePath.